When Dovecot's authentication back end is failing, every IMAP sign-in is refused with the code UNAVAILABLE and "Temporary authentication failure". Today the person is told the server is busy with too many connections. That is misleading, because the password may well be right. The person should instead be told the server is unavailable for now and to try again later, with the server's own words.

Today `refused_as_busy` treats a NO or BAD to the sign-in as a busy server in two cases: when the response code is UNAVAILABLE, or when the text contains one of the `busy_words`. Dovecot uses UNAVAILABLE both for its per-user connection limit and for a failing authentication back end, so both come out as `ServerBusy`. Only the words tell the two apart. I'll replace the boolean with a three-way `SignInRefusal`. The busy words are checked first, so a connection-limit message still reads as busy even with UNAVAILABLE. Any other UNAVAILABLE becomes a new `MailError::Kind::ServerUnavailable`. A bare `[UNAVAILABLE]` with no text falls into that case too.

The new kind has to be handled wherever the kinds are switched on, for example in `naming_server`, and it needs its own display text. The session test cases that expected "busy" for a temporary authentication failure change to "unavailable". A Dovecot integration test should break the server's authentication and check both the kind and that the display starts with the unavailable wording followed by Dovecot's text.